When the scanner cannot get memory to hold a long token's text, it quietly builds the token with empty text, and the rest of the run works on wrong data. It should handle this the way the rest of the scanner handles running out of memory: stop the run instead of losing the text.

In CScanner::make_token, text longer than the 512-byte stack buffer goes into memory from malloc. If malloc returns null, the code falls back to stack_area and sets copied to 0. The copy loop then skips every byte, so the token gets empty text. According to the comment, the piece of input is still moved over further down, so the scanner carries on as if nothing went wrong. The loss is silent, and any later error caused by it will be hard to trace back.

I could copy as much as fits into stack_area instead, but a cut-off token is just as wrong. The comment I'm writing says that ending the run is what happens elsewhere on out-of-memory, though I still need to check that. So on a null pointer I'll print "out of memory" to stderr and call abort. This needs cstdio for fputs. With that path gone, copied is no longer used, and the loop runs up to len again. Tokens under 512 bytes behave exactly as before. A test would make malloc fail and check that the run aborts with that message.